Algorithm types are handled as bare integers 1–12, and 0 means none. The name lookup, the discrete/continuous checks, the continue-query logic and the status views all compare against magic numbers such as 10 or 12. These are easy to misread and to get out of sync. Give the algorithm codes names that every caller can use.

Right now the header only declares optimAlgorithmName and documents it as taking "an algorithm code 1..12". Its implementation checks algorithmType < 1 || > 12. acceptsDiscreteVariables lists cases 1, 3, 8, 10 and 11. acceptsContinuousVariables hard-codes 1..12 except 10. The continue query compares algorithmType against 10, and AlgorithmTextView treats 0 as "none". Nothing ties these numbers together, so adding an algorithm means hunting for every 12. I'll declare a plain enum in the header, next to optimAlgorithmName, with values pinned explicitly from AlgorithmNone = 0 through AlgorithmSimulatedAnnealing = 12. A LastAlgorithm alias lets range checks follow the list.

I'm keeping it an unscoped enum rather than an enum class. algorithmType() stays an int and is serialized as one, so the comparisons have to keep working without casts. In the ternary with 0 I'll still need int(AlgorithmNone). Every numeric value must stay exactly what it was, so behaviour doesn't change. The status codes 1–7 in the views get the same treatment with their own names. Tests should check that the name lookup still returns empty for 0 and 13, and that the discrete/continuous answers are unchanged for every code.